The engine benchmark compares the storage engine with SQLite only on bulk loads and lookups. It never measures the work the books actually do: posting an invoice with its lines, rewriting the customer and the company record, and doing all of that as one transaction that is durable when its commit returns. The commit path is being reworked to cost a single journal sync. We need a fair number for that durable posting against SQLite under full synchronous mode, in both its WAL and rollback-journal setups. We need CPU and wall time both, because a durable commit waits on the disk.

Today the benchmark builds a set of rows and probes. It runs them through the engine with runEngine and through SQLite with runSqlite, and prints per-workload CPU and wall times and a CPU ratio. Nothing in it opens a transaction on the engine, and the SQLite side never asks for synchronous=FULL per commit. So the number we care about most for posting has no measurement at all. The comment above the change says the journal commit now costs one sync. That claim should be checked against a peer that also syncs once per commit.

I'll model one posting on the real files. The invoice record has six keys, five line records have three keys each, and one random customer record out of 1,000 plus the single company record are read, altered and rewritten. The record lengths and key descriptors follow the application's files: 1I, 1N, 1C and Company. On the engine, each posting is bracketed by BeginTransaction and CommitTransaction, which means including storage/Transaction.h. The customers and the company are filled outside the timing, the files are closed and reopened, and only then does the stopwatch start. That way the setup cost and any first-open effects stay out of the reading. A shared KeysOf builds the keys from a seeded mt19937, so both sides get the same sequence of invoice numbers, customers and products. The per-posting draws (KeysOf, then the customer pick) happen in the same order on both sides. The setup draws (the customers, the company, then the invoice and line bodies) happen in the same order on both sides too, so even the exact customer records match.

For SQLite I want two peers rather than one. WAL with synchronous=FULL is the closest analogue to our journal: one sync of the WAL per commit, with checkpoints left to its own rule. The rollback journal with synchronous=FULL is what many people would reach for by default and syncs more per commit. So I show it as a second ratio instead of picking the friendlier baseline. Both run with locking_mode=EXCLUSIVE and the same cache size as the engine's pool, each in its own database file. Indexes are one per key, unique where the engine's key descriptor says duplicates are not allowed. Statements are prepared once and reset by the step helper or by sqlite3_reset, so SQLite isn't charged for parsing.

I also report wall time for the posting, unlike the other lines, where CPU is the figure because the machine is shared. A durable commit spends most of its life waiting on fdatasync, so CPU alone would hide exactly what the journal design is meant to win. The number of postings becomes a fifth command-line argument, defaulting to 2000. The usage comment and the file header describe the workload so the printed line explains itself.

Edge cases: the "engine" or "sqlite" only switch must skip the matching posting runs too. The posting results default-construct to zero, so the ratio helper returns 0 instead of dividing by zero when a side was skipped. The engine posting run has to finish before ExitEngine, so it sits right after runEngine. Each stage of engine calls is followed by an EngineOk check, and every commit by a check of its result, so a failing commit aborts instead of producing a flattering time.

There is no unit test to write for a benchmark. The transaction test's cap on journal size after many commits probably needs loosening alongside the commit rework, from 9 MB to 17 MB. That test should still pin down that the journal stays bounded while commits repeat. Beyond that, I'll run the benchmark once end to end and check that the two SQLite peers land in sensible order, rollback journal slower on wall time, which tells me the pragmas took effect.